The board test helpers can only solve a game by picking cards directly, never the way a keyboard player does. So nothing checks that a whole game can be played to the end with the arrow keys and Enter, and nothing checks shortcuts that need Ctrl held. I want helpers that steer the board's card cursor onto a given card and pick three cards by keys. I also want one that solves a whole board by keys and reports when it gets stuck, plus a way to press a key with Ctrl held. Then keyboard-only play and Ctrl shortcuts can be covered end to end.

The test app already has key helpers. PressKey posts KeyDown and KeyUp and then runs 20 frames. SolveBoard loops over FindScoringTriple and hands each triple to PickTriple until the model reports IsAllSolved, and it returns false when no scoring triple is left. None of this goes through the keyboard path the player would use. Adding key-driven versions beside the existing ones keeps the current tests as they are.

For Ctrl, I post KeyDown for kKeyControl, reuse PressKey for the key itself, then post KeyUp for Control and run 20 frames. That mirrors how PressKey settles. For the cursor, the plan is to turn the card index into a cell using the level's column count. The level comes from Model().GetLevel().GetCols(), which is why the Level header is needed. Row is index divided by columns and column is index modulo columns. That assumes cards are dealt row-major into the level's grid, and I should confirm that against the board. I read the cursor's Row() and Column() and press Up or Down, then Left or Right, once per step of difference. Wrap-around could give a shorter path, but plain step counts work whether or not the cursor wraps. I keep a reference to the cursor and read it only once at the start of each loop, so the counts do not depend on live updates. I need to check that Cursor() on the board exposes those accessors.

Picking by keys means moving the cursor to each card and pressing Enter. After the three picks I wait until ResultDelay() reaches 0, so the board accepts input again, then run 30 more frames as slack. The key-driven solver copies SolveBoard's shape. I add a guard of 200 iterations so a key path that silently fails to pick does not loop forever. If picks never register, the guard ends the loop and the final IsAllSolved check returns false.

A test should solve a fresh board with SolveBoardByKeys and expect true. That pins down that the arrow keys move the cursor one cell and that Enter picks the card under it. Another test can use PressCtrlKey on a shortcut and check its effect.